When a target name passed to rename, copy or make-directory contains an embedded NUL, the POSIX file system quietly cuts the name at the NUL. An operation meant for "ab\0cd" ends up touching "ab". Such names should be rejected with a generic error that points at the offending path, and nothing should be created on disk. Silently working on a different file is worse than failing.

Today PosixFileSystem converts each u16string with ToNative and hands the result straight to the system call: posix::RenameNoReplace, posix::CopyNoReplace, or ::mkdir via c_str(). A std::string can carry a NUL, but the C call stops reading at the first one. So a name like "ab\0cd" turns into "ab", and the call succeeds on the wrong entry. My fix is to check the native string for a NUL before any call and, if one is found, return Result(EINVAL, …) for that path. For rename and copy I pick from when the source holds the NUL and to otherwise. I apply the same guard to SetLastWriteTime and SetAttributes. GetAttributes returns -1 in that case. Checking one layer deeper, inside the posix helpers, would catch fewer callers and lose the path choice.

The interface test should add cases for rename, copy and make-directory whose target is the five-byte std::string "ab\0cd". Each should expect kFsGeneric, probably what EINVAL maps to, with the error path on the target side. In the shared body I also assert that "ab" does not exist afterward, so no shortened name slipped through.